The status and report messages stamp the time of day in several places, and each place formats it on its own: some call a small private helper copied into its file, others format the current time inline. The "not answering since" note keeps only a time of day, while other moments are kept as epoch counts. Every wall-clock stamp the operator sees, in profile save and write messages, write checks, read-back reports, link notices and group tooltips, should come from one shared rule. That way they cannot drift apart in format or in time zone handling.

In this file an anonymous-namespace `Now()` returns the current time formatted "HH:mm:ss". `SaveProfile` uses it for the saved-to message, and `FinishProfileWrite` uses it for the finished-at line and both outcomes of the write status. The same helper appears word for word in the write-check code and the link panel code. The read-back code and the clock page format the current time inline with the same pattern. The link panel keeps `silentSince_` as a bare `QTime`. It formats `lastAnswerSecond_` and `groupReadAtMs_` through `QDateTime` with that pattern again. So one rule is written out in many places, and two different representations of a moment sit side by side.

I want a single pair of helpers in `config/device_time.h`. `TimeOfDayNow()` gives the current stamp, and `TimeOfDayText(second)` formats a stored epoch second. Every caller uses one of them. I prefer this to keeping the copies and only fixing the odd ones out, because copies drift, and these helpers sit beside the other device-time code. For the stored moments I switch `silentSince_` to `silentSinceSecond_`, with -1 meaning unset in place of `QTime::isValid`, and `groupReadAtMs_` to `groupReadAtSecond_`. Both then match `lastAnswerSecond_` and go through the same formatter. Whole seconds are enough, since only HH:mm:ss is ever shown.

Here I only delete `Now()` and call `TimeOfDayNow()`. I still need to check whether anything else in the file needs `QTime` before I drop any include. The shared helper has to keep producing "HH:mm:ss", or every message changes. A test should check that `TimeOfDayText` of a known epoch second gives the local HH:mm:ss. It should also check that an unset `silentSinceSecond_` of -1 falls through to the last-answer or no-answers text.